When another program, such as a backup tool, a file indexer or a sqlite3 shell, reads the file index and closes it while the app is running, the index's write-ahead log is deleted under the indexer. After that, searches stop seeing newly indexed files, both the ones already open and the ones opened later. Outside readers should leave the log in place, so searches keep following changes.

Today the MetadataIndex constructor calls makePrivateFile before sqlite3_open_v2. That function opens the database file with open(), fstats and maybe fchmods it, then closes the descriptor. Under POSIX, closing any descriptor of a file drops every lock the process holds on it. With the indexer's connection and a search's own connection both in one process, a later open and close of that path probably releases the locks through which SQLite signals that the log is in use. An outside sqlite3 process then sees no users, checkpoints and deletes the -wal file when it closes, and this process's connections are left on a log that is gone.

The fix is to never open the file ourselves. keepPrivateFile only lstats the path: false on ENOENT, an error if it is not a regular file or belongs to another user, and chmod to 0600 when the mode differs. chmod by path is acceptable because the folder is private to us, so nobody else can swap in a link. Since we no longer create the file, sqlite3_open_v2 needs SQLITE_OPEN_CREATE, and SQLITE_OPEN_NOFOLLOW to keep refusing links. A second keepPrivateFile call right after opening makes a freshly created file private before the log exists, and it fails if the file is still missing. The test runs sqlite3 against the index while an IndexSearch is open, checks that the -wal file survives, then adds a file and expects both the open search and a newly opened one to find it.